The desktop UI tests that send real key chords to the X server each roll their own Xlib and XTest plumbing. The window-manager close test has a free `typeChord` helper and sets the input focus by hand, while the shortcuts-pane test has its own lambda that fakes the same control, option, command and key sequence. The two copies have already drifted: one opens and closes a display per chord, the other keeps one open and closes it by hand at the end. These tests should type chords and hand focus back to the pointer's window through the project's shared desktop X client, so the behaviour lives in one place.

Today the close test opens a display inside `typeChord`. It presses Control_L, Alt_L, Super_L and the key through XTestFakeKeyEvent, releases them in reverse order, syncs, and closes the display. If the display cannot be opened it returns false. Separately, after the settings window closes, the test opens another display, calls XSetInputFocus with PointerRoot, and closes it. The shortcuts-pane test holds one display for the whole test and closes it only at the end. If an assertion bails out early, that close never runs and the display leaks.

I want both tests to use XDesktopClient from Platform/Desktop instead of raw Xlib. It has to open a connection, report whether it is open, set input focus with a pointer-root constant, and type the same chord. In the close test I construct a client named `user` and assert it is open. That assertion replaces the check that used to live inside `typeChord`. Then I give focus to kPointerRoot and call `chord(XK_v)`. The old `ASSERT_TRUE(typeChord(...))` goes away, since chord returns nothing to check. The comment also changes: the shortcuts fire only while some window has the keyboard, so here that is the pointer's window, whatever the close handed focus back to. In the pane test the lambda becomes a `keyboard` client, and the explicit XCloseDisplay is dropped. I assume the client's destructor closes its connection, which would also cover early assertion exits. That assumption needs a check against the class.

Including the Xlib and XTest headers is no longer needed in either file, and keysym.h stays for XK_v and XK_e. I also need to confirm that the client's chord uses the same modifier order and syncs before returning. Otherwise `spinUntil` could start polling before the server has the events.

No new behaviour is under test. The existing expectations already pin down what matters. In the pane test, ⌃⌥⌘V is refused with its message, and ⌃⌥⌘E is stored as carbonKeyCode 14 with modifiers 6400 and then fires once. In the close test, the Orvane toggle flips after the settings window closes mid-recording. If those still pass, the shared client types the chord the way the hand-rolled code did.